A TMainZelkThread export run reads its mail, folder, timeout and database settings from process-wide globals whenever it needs them. As a result, a run does not have a fixed configuration. If the service re-reads its settings, or a test changes a global, while a run is in flight, the run picks up the new values partway through. Two overlapping runs, main and urgent, cannot hold different settings. Each run should be created with its own copy of the settings and should keep that copy for its whole life. The tests should stop depending on global state.

Today TMainZelkThread::Create(Urgent) takes only the urgency flag, and the run reads globals whenever it needs a setting. PrepareMail copies SMTPServer, SMTPPort, SMTPUseAuthentication, SMTPLogin, SMTPPass, SMTPSender and OutMailSubjectConst into the mail records. Destroy checks TypeChange. RequestData reads WebExtendedLogs. ServeEmitent checks OutMailSubjectConst. BackFolder builds its path from FolderWebExport. The session pool is borrowed from without being told which settings apply. The tests follow the same pattern: they assign these globals directly, and the fixture resets seventeen of them in SetUp.

The cause is that nothing ties a run to the configuration it started with. Settings are read lazily from shared storage. A run that waits between mail attempts, possibly for a long TimeOutIntervalWeb, can therefore see values that changed after it started. The main and urgent runs can overlap, and they always share the same values. There is also a race risk, since the globals can be written while a run thread reads them, but it is secondary to the missing ownership.

My fix is to give Create a second parameter, a settings value taken by value and moved into a member, and to expose it through a Settings() accessor. I take it by value, not by reference or shared pointer, because a private copy is exactly what makes the run independent of its maker. A reference would bring back the same aliasing problem in a new form. Every former read of a global inside the run becomes a read of FSettings. Helpers such as BackFolder take the settings explicitly, and OraSessionPool().Borrow receives them, probably so that the connection parameters come from the run as well. The alternative would be to keep the globals and snapshot only the SMTP fields in PrepareMail. That leaves TypeChange, WebExtendedLogs, the export folder and the database login still live, so I reject it.

Edge cases: PrepareMail still validates nothing, so an empty server or sender must still let Create succeed, and any failure only shows when a mail is sent. SMTPUseAuthentication keeps its meaning, where only the value 1 turns authentication on. Two runs created in sequence from one settings object, modified in between, must each keep their own values. Each run must also keep its own LastPackageCode, which starts empty.

Other code has to change too. The shared fixture switches from assigning globals to building settings_ with DravexSettings(server name) and then overriding the export folder, timeout count, sender and subject. RunBody, RunThread and UseSmtp use settings_. Every RunThread test passes settings_ to Create, and the ones that need a closed SMTP port or a long retry interval set those on settings_. The settings-reading tests move to a TDravexSettings instance, with ExpectSharedDefaults taking it as an argument. This file swaps the old settings header for the new one. The service's callers of Create probably need to pass in their current settings, which still needs a look.

The existing mail-preparation test carries over, now building a local settings object and checking the SMTP and To records for auth values 0, 1 and 2. A new test should create a first run, change SMTPServer and TimeOutCountWeb, and create a second. It should then check that the first run's Settings() and SMTPInfo->Host still show the first values, that the second run shows the new ones, and that both package codes start empty.